The code that waits for a freshly written frame file to settle, and that tells one version of a file from another, calls stat and the system clock directly. It skips the platform layer's case-insensitive path resolution and ties that code to POSIX. These checks should go through the platform file-system layer, like every other file operation.

Today the reading code has its own FileStamp holding an off_t size and a timespec, filled by ::stat on the raw path. SettleWait also calls clock_gettime itself and builds the file's age from separate second and nanosecond differences. Every other helper in this platform file passes the path through ResolvePathCase, so a path that differs only in case fails here and always waits the full settle time. I move StampOf into this file with the same shape as the other helpers: an empty path gives an invalid stamp, otherwise I stat the resolved path. I store the size and a single int64_t of nanoseconds since the epoch, so equality and age become plain integer arithmetic with no timespec in the header.

WallClockNs returns 0 on clock failure, and the caller must treat 0 as "cannot tell" and wait the full time. st_mtim is probably not available on every target, so other platform builds need a look. Tests should check that a stamp taken through a path in the wrong case is valid, that a rewrite with a different size or time makes the stamps unequal, and that an invalid stamp never compares equal.